Picking vendors for a month's mailing, and the payables reports filtered by date, are slow. Filtering the 應付帳款核對單 view by payment date and vendor still makes it work out every order's cost documents for every year. The same rows are wanted, found in time that depends only on the range.

Today the report code builds its date filter with vendorDateWhere, a plain "WHERE 付款日期 BETWEEN ? AND ? AND 廠商代號 BETWEEN ? AND ?" over the view. The mailing form runs the same filter straight against 應付帳款核對單. The view groups each order's costs per vendor to get the payment date, sum and tax, and it does that before the date predicate can apply. So every year's orders get aggregated, and the cost grows with the whole history instead of with the month asked for.

My fix is a shared header function that returns a WITH clause named 核對單. The caller appends its own SELECT to it. The clause first picks candidate orders by their indexed payment dates, either a cost line's own trimmed date or the order's. It works out their documents the way the view does and then filters on the result. Purchases are read by 帳款確認. Parameters are appended to the caller's list.

I considered rewriting the view itself, but the view still has to serve its other readers, so I leave it as it is.

Edge cases: a cost document whose lines all have blank dates falls back to the order's date, and a blank vendor stays excluded.

The vendor mailing test should rebuild the real view and add real purchases. It should also check that a year of unrelated payables barely changes the engine step count.